When I open a folder with its sub-folders included, the photo list only follows folders that already hold photos. A sub-folder that is empty at first, or one made afterwards, is never watched. Photos copied into it never show up until I open the folder again. Likewise, deleting a whole sub-folder can leave its photos in the list.

The list should follow the opened tree as it is now. New sub-folders, at any depth, should be picked up together with the photos already in them. Removed sub-folders should take their photos out of the list.

Today `updateWatchedFolders` builds its set only from the folders of the listed photos, via `folderOf` over `filePaths()`, and stops at `kMaxWatchedFolders`. `watchedPathsChanged` then re-reads only the folders the watcher reports. For a tree opened with sub-folders, this has two gaps. A folder with no photos is not watched. A folder created later is only visible as a change in its parent, and nothing treats that as a reason to read the new folder. So photos dropped into a fresh sub-folder are missed. Photos copied in before any watch existed are missed too, because the watcher never reports on them.

My plan is to remember the roots opened with `includeSubDir`, kept in cleaned form in `m_watchedTrees`. Alongside them I keep the full set of folders currently under those roots, in `m_treeFolders`, produced by a `refreshTreeFolders` walk that reports whether the set changed. `updateWatchedFolders` then starts from that set, so empty folders are watched too.

When the watcher reports, I redo the walk and compare it with the previous set. Folders that appeared or vanished are added to the list of changed folders. The existing per-folder re-read then adds their photos or drops them, reusing the add/remove logic rather than building a second path. If the tree changed but no photo came or went, I still need to call `updateWatchedFolders` so the watch matches the new shape. When photos were added, the list-change path probably refreshes the watch already; that still needs a look.

For the walk, I prefer `opendir`/`readdir` over Qt's directory iteration. The folder re-read already works on the names' bytes, because Qt changes names that are not UTF-8, and the tree walk must name folders the same way. So I go through `kpv::encodeFileName` and `decodeFileName`. I use `lstat` so symlinks are not followed, which means a link pointing back up the tree cannot make the walk endless. A `found` check also guards against revisiting a folder. Names beginning with '.' are skipped, matching the folder search. Roots that are no longer directories are dropped. The walk stops at `kMaxWatchedFolders`, keeping it within the same cap as the watch.

Beyond this file, the header needs `m_watchedTrees`, `m_treeFolders`, the declaration of `refreshTreeFolders` and a `QSet` include. `openFilePaths` has to fill the trees and do the first walk, and `resetAllNavFiles` must clear both members. It should clear them without destroying the watcher, since that can run inside the watcher's own report.

Tests should pin down several cases. Opening a tree with an empty sub-folder and then copying a photo into it makes the photo appear. A nested folder created later, with photos already inside, is picked up on the next report. Removing a sub-folder removes its photos. A symlink to a parent folder neither hangs the walk nor duplicates photos. Hidden sub-folders stay ignored. Opening without sub-folders does no tree walking at all. Non-UTF-8 folder names should also round-trip correctly.